When the call watchdog's deadline passes at almost the same moment that a connect or execute call returns with its own error, the connection reports a login or statement timeout. The real cause, such as a rejected login or a bad statement, is lost. A timeout should be reported only when the call actually ended because the deadline cut it off. Otherwise the caller should get the server's own failure, so that logs and retry logic react to the right problem.

Today `Open` and `Execute` decide the outcome from a single flag. If the connect call fails and `expired` is set, `Open` throws `LoginTimeout` without reading any diagnostics. `Execute` frees the statement and throws `StatementTimeout` in the same situation. The watchdog can fire in the short window after the driver has already produced its real answer. In that case the flag is true, but the diagnostics hold an unrelated error, and we throw that error away. The flag is also read through a separate `Expired()` call, apart from `Disarm`. That gives a second gap in which the state can change, so I am folding the read into `Disarm`, which now returns `expired_` under the same lock. The call sites that produce `expired` probably need to switch to that return value.

I am moving the decision into `Fail`, which already gathers diagnostics, and giving it the `expired` flag. `Fail` reads the records once. It treats the failure as a timeout only when `expired` is set and the records show that the deadline ended the call. That check still needs an `EndedByDeadline` helper that recognises the cancel or timeout records the watchdog's steps leave behind. Otherwise `Fail` uses `FailureFromDiagnostics` as before. Keeping this in one place means the statement is freed with `SQL_CLOSE` on every execute failure, and `WithoutSecret` scrubs the password from timeouts as well as ordinary errors.

Tests should cover four cases. A deadline that cancels a long call still yields `LoginTimeout` or `StatementTimeout`. A server error that arrives just before the watchdog fires yields that server error. A failure with no expiry is unchanged. The statement is closed on each execute failure.